The login-start (autostart) desktop entry on Linux is read and written by our own line scanner and escape code. This does not match how the desktop actually reads the file. A program path that holds spaces, quotes, `$`, backslashes or `%` can end up in an Exec line that GLib splits or expands into something other than the program. A file GLib rejects as malformed can still look valid to us. Reading and writing the entry should give exactly what GLib and GIO see. Writing one value back must keep every other group, key, comment and translation.

Today the file has three hand-written pieces. `decode_entry_value` turns `\s`, `\n`, `\t`, `\r` and `\\` into their characters and keeps any other backslash. `encode_entry_value` reverses that, escaping a leading space as `\s`. `find_entry_key` walks the text line by line. It tracks whether it is inside `[Desktop Entry]`, skips lines starting with `#`, and returns the byte offsets of the first line whose trimmed key equals the one asked for, plus where the value starts after the blanks. Callers probably splice the raw value out of and into the text using those offsets, which still needs a look.

The trouble is that this is our own reading of the format, and the thing that matters is GLib's. The scanner accepts a text with a stray line like "not a key", which GLib refuses to load. It treats only `' '` and `'\t'` as blanks, so a CRLF file leaves a `\r` inside the value. It knows nothing about the second layer of quoting the Exec key needs. After the string escapes are decoded, the desktop launcher still expands `%` field codes and splits the result shell-style. A path with a space, `"`, `` ` ``, `$`, `\` or `%` therefore needs its own quoting, or the launched argv is not the program's path.

I could patch the scanner for each of these, but every fix is another guess at GLib's behaviour. Instead I will load the text with `GKeyFile`, keeping comments and translations so nothing is lost on write-back. `entry_value` reads a key of the `Desktop Entry` group with `g_key_file_get_string`. `with_entry_values` sets any number of values and serialises the file again. The escape layer then comes from the same code that reads it. Offsets and separate encode/decode functions go away, since the key file handles both directions. For Exec I add `exec_argument`. It wraps the argument in double quotes, puts a backslash before `"`, `` ` ``, `$` and `\`, and doubles every `%`. Written through the key file, those backslashes get escaped once more, which is exactly the nesting the launcher undoes.

Edge cases follow from GLib's behaviour and the tests should spell them out. An invalid key file yields nothing, for both reading and writing. A missing group or key yields nothing. Blanks around `=` disappear, but a trailing space in the value stays. An unknown escape such as `\x` keeps its backslash. A leading space is written as `\s`. Writing normalises the text: one `=` with no spaces, no carriage returns, a final line feed, and a blank line GLib inserts before groups. An empty text gives a fresh entry, so enabling login start from nothing still works.

The header changes to match: the old declarations and `EntryLine` go, and `EntryValue` with the three new functions comes in, which needs `<span>` and `<utility>`. Every caller of `find_entry_key`, `decode_entry_value` and `encode_entry_value` has to move to the new API, probably the login-start code that writes Exec. The build must link GLib for this library.

Unit tests should pin the reading cases above, and a write over a hand-made file with comments, a translation, CRLF and an action group, comparing the exact output and reading the value back. An integration test should go further. It installs a program at awkward paths, enables login start, and runs GLib's own chain on the entry: key file string, `%%` to `%`, `g_shell_parse_argv`. That chain must yield the program's path alone, and GIO must actually launch it.